When several controls paint in turn on one shared DC, each saving and restoring it, a control that sets the same font as the one painted before it draws with whatever font the restore put back. It should draw with the canvas's current font.

Today TCanvas::RestoreDC copies the saved state back into FState and trims FSaved. It leaves the canvas's own valid flags alone. The canvas probably only reselects its Font, Pen and Brush when one of them changes or is marked invalid. Take a second control that sets the font height to the value already in place. No change notice fires, the font still counts as valid, and drawing uses the object from the restored state. That object is the stale one saved earlier.

The fix is to clear FFontValid, FPenValid and FBrushValid once the restore succeeds, so the objects get selected again before the next draw. I could instead compare the restored objects against the canvas's objects, but invalidating is simpler and costs at most one extra selection for each of the three objects. Failed restores return early and stay untouched. The test should measure text at a large height, then at a small one inside a save and restore. It then sets the small height again with no change notice and checks that the text width still matches the small measurement.